The PC/SC library named by the "PCSC Library" machine setting is loaded as-is. A PKCS#11 module, by contrast, is refused if others could replace it. The PC/SC library path should face the same refusal, so code that others could swap in never runs inside the browser. The system's default library, named bare, should still load.

Today `LocateReaders` takes the path from `ConfiguredFile("PCSC Library", kDefaultPcscLibrary)` and hands it straight to `pcsc.Load`. It returns `kErrPcscLibrary` only if loading fails. PKCS#11 modules already go through `CheckModuleFile`'s owner, mode and folder checks first, so the PC/SC setting is the odd one out. I can't simply call `CheckModuleFile` on it. The default is a bare name, `libpcsclite.so.1`, that the dynamic loader resolves in the system's own folders, and treating it as a file path would probably fail or check the wrong file.

So I add `CheckPcscLibraryFile`. It lets a bare name pass and sends anything containing a slash through `CheckModuleFile`. The Windows build just returns 0, since winscard.dll is the system's. Any non-zero code, whether -1 for a missing file or 89 for a replaceable one, maps to `kErrPcscLibrary`, the same as a load failure. The diagnosis must apply the same check before it loads anything. It should print REFUSED for the PC/SC library and for both PKCS#11 module settings.

Tests should pin down that a bare name gives 0 and a nonexistent path gives -1. A private copy should give 0, and the same copy gives 89 once its folder is world-writable. `OpenDevice` should then report `kErrPcscLibrary`.